The formatting of the C++ sources is inconsistent. Some places align continuation lines under the opening parenthesis or assignment. Others use a fixed indent, put the `=` or `?` at the start of the wrapped line, or run past the usual width. In NavigationBar this shows in updateButtonStyle and applyItem. The whole codebase should follow one formatting style so that real edits are not buried in whitespace churn. This is a layout-only change: behaviour, strings and logic must stay exactly as they are.

In NavigationBar::updateButtonStyle, `fill` picks a translucent colour from `m_style` with a ternary. `sheet` builds a QToolButton stylesheet and fills in `%1` with `.arg(fill)`. Both are wrapped in the old aligned style, with continuations lined up under the first operand or call. In applyItem, the nested ternary in setToolButtonStyle chooses between text only, icon only and text beside icon. It is also aligned deep under `icon.isNull()`. The other files moving to the same layout show that the project is adopting one convention. Continuation lines get a fixed indent. A wrapped assignment breaks before `=`, and a wrapped ternary breaks before `?` and `:`. Short expressions are joined onto a single longer line.

I apply that convention here instead of hand-tuning these two functions. Hand-tuning would just bring back the drift. The `fill` ternary now fits on one line after a leading `=`. The stylesheet literal keeps its adjacent-string pieces in the same order, followed by `.arg(fill)`. The inner ternary in applyItem joins into one line inside the parentheses.

The risk is changing meaning by accident. I check three things. The concatenated string literals must still produce the same text, including the leading space before "border-radius". `.arg` must still bind to the whole QStringLiteral. The nesting of the ternary must be unchanged: a null icon gives text only; otherwise an empty title gives icon only, and a non-empty title gives text beside icon. Nothing else in the file should change.

No new test is needed. Existing tests of button styling and of the tool-button style chosen for each item should pass unchanged, since the compiled code is the same.